The compare and search fingerprint extractions each carry their own copy of the same entry checks: null record, zero duration, negative or over-long duration. The only difference is the limit in seconds. Keeping the two in step by hand invites drift. Both should share one definition of these checks, with the same order and the same messages.

Today ExtractCompareFingerprint checks the fingerprint pointer for null first. It then takes SourceDuration of the source, rejects a zero duration, and converts the milliseconds to whole seconds with a division by 1000.0. Finally it rejects a negative duration, or seconds above kCompareMaxSeconds. ExtractSearchFingerprint repeats exactly this sequence against kSearchMaxSeconds. If either copy is edited alone, the two entry points start to disagree about which requests are valid.

I'll add one helper next to SourceDuration and declare it in the same header. It takes the source, the record pointer and the limit. It returns the first failing message, or null, and it passes duration and seconds back through references because the accumulator needs seconds. I'm keeping the order as it is now, including the zero check before the negative check, so that each input still gets the same message. Search gets the same edit. The helper's file now has to include the messages header. Tests should pin down each message for a null record, a zero duration, a duration that is negative after the 32-bit cut, and seconds one above the limit. The last case is worth checking for both the compare and the search limits.